Code outside the plotter needs to know exactly which line segments a piece of plotted text is drawn with: start and end points in mils, at any of the rotation codes. The output viewer's copper-versus-netlist check is probably one such user. Today that geometry exists only inside the code that writes text to a layer file, so any other caller would have to re-derive the rotation and scaling rules and could drift from what the plotter actually draws. The wanted outcome is a way to get those strokes that always matches the plotted output.

Right now `plotGlyphWith` works out the per-glyph scale inline. The unit is `height / 6`. Rotation bit 16 mirrors x, bit 2 flips both axes, bit 1 flips y and swaps the axes, and 17 and 19 get an extra flip of both. It then writes D01/D02 moves straight to the layer file. None of that is reusable. I'll lift the scale and rotation logic into a small placement helper that the plotter itself calls. A new stroke enumerator will use the same helper, walk each glyph's points, emit a segment whenever a non-first point has the pen down, and advance by the glyph width along x, or along y when the axes are swapped. I'm not writing a separate geometry model, because sharing the placement code is what keeps the two paths in agreement.

The risk is that the enumerator still differs from the plotter in details: the glyph's first point, dots drawn as a zero-length stroke to their own start, spaces, and the running advance across several glyphs. So the test shouldn't check hand-computed numbers. It should plot a text through `plotText` and parse the Gerber lines, tracking the current position and whether the last D code was D01 or D02. Every coordinate reached while the pen is down becomes one drawn segment. That list has to equal the enumerator's output exactly, in order, for rotations 0–3 and 16–19.

The sample string "Lg7 ." covers a capital, a descender, a digit, a space and a dot. The test also requires that the stroke list is not empty, so two empty lists can't pass by agreeing. The test needs `<tuple>` for the stroke type.